The labels on source-conflict markers in notebook merges are built by plain concatenation of the file path and a suffix, in a way that may not hold for every path form. Conflict labels should be consistent and correct for any file path, matching how labels are made elsewhere in the merge code.

In `Merge::merge_sources`, the current and incoming labels come from `PyNumber_Add(file_path_, ...)` with `keys().current_suffix` and `keys().incoming_suffix`. That only works if `file_path_` and the suffix are types that `+` can join, such as two str objects. A bytes or path-like path, or another part of the merge that labels conflicts differently, would either raise or produce labels that do not match. I want one helper that builds a conflict label from a path and a suffix. It lives in a labels header so other call sites can share it. I will not keep inlining the add at each site.

The null-check chain stays as it is. If `current_label` is null, the incoming label is not built, and a null incoming label makes the function return false with the Python error still set. The helper has to follow that contract: it returns a null Ref on failure with an exception set. It also needs to be declared in the new header and implemented and built in its own unit. Tests should check the exact label text passed to merge_source for an ordinary path. They should also check that a failure in building a label comes back out as false with the error intact.